The asset death tests currently make each dying child delete its own temporary folder from an exit handler that it registers itself. This is fragile and duplicates cleanup. Children should just redirect output and die, and cleanup of every test folder should happen in one place.

Today prepareToDie does two things inside the death test's statement. It duplicates stderr onto stdout so that model and image messages reach the stream the death test inspects. It also stores folder.path() in a function-local static and registers a std::atexit handler. That handler changes the working directory to the system temp directory and removes the folder, since a child that ends by exit() never runs the fixture's destructor. This means a static path, a captureless lambda reaching through dyingFolder(), and a dependency on exit handlers running at all. The handler would not run if the child aborts instead of calling exit().

The folder is probably created inside a temporary root that the parent process owns and removes at the end of the run. The testsupport side still needs a check to confirm that TempDir really nests under such a root. If it does, the child has nothing to clean up and I can reduce prepareToDie to the dup2 call alone. I can then drop the dyingFolder helper, the private section and the cstdlib include, and rewrite the comment to say who removes the folder. A test should still see that the death messages are matched on stderr. It should also see that no folder is left behind after the run, whether the child ends by exit() or by abort.